The path of a session's lock file and of its autosave is worked out separately in several places: the session start code, the app controller, and several tests. If the layout ever changes, these copies can drift apart unnoticed. Each path should come from one shared place, so every caller and every test agrees on it.

Today the session start code builds these paths itself. It has private helpers autosaveOf and lockOf in an anonymous namespace. AppController::startSession builds the autosave path again from the slot. AppController::autosaveFile spells out "autosave" plus the extension by hand. The tests, including leaveCrashedSession in this file, repeat the appData/"Autosave"/sessionAutosaveName(slot) chain. I'll promote the two private helpers to public functions beside sessionLockName and sessionAutosaveName, taking appData and a slot. I'll also have SessionStart carry the chosen autosave file, so the controller copies it instead of rebuilding it. It stays an empty juce::File when no slot was taken, which keeps the "autosaves nowhere" case.

autosaveFile maps to slot 1. That only holds if sessionAutosaveName(1) is still the plain "autosave" name, which I need to confirm. Tests should check that start.autosave equals the autosave of the session's own slot. The test helpers here should switch to the shared functions so they cannot drift either.